When a module window fails to build, for example because the database file is busy on another computer, is damaged, or some other error occurs, clicking its ribbon button or key does nothing. The only trace is an event log entry the operator never sees. The click should instead say why, in the same wording a list uses when it cannot read its data. The operator should not see raw engine text. No window should be left open, and the next click should try again. Today the operator is left guessing whether the click registered at all.

In FrmUtama::bukaModul, the builder registered for a key runs inside a try. Any exception is caught with catch (...) and passed to platform::catatGagal along with platform::alasanGagal(), and w becomes null. So a DatabaseError of kind Busy or Damaged, or a plain std::runtime_error, ends up only in the log. The caller gets nothing, and so does the operator.

The code already has a path that lists use when a read fails: core::alasanGagalBaca builds a GagalBaca from the current exception and a place name, and core::beritahuGagalBaca shows it. Both live in core/gagalbaca.h, so I include that header. Using this pair instead of writing a new message box here keeps the wording the same everywhere. It also keeps the rule that a busy file is reported once per action, and it still records the reason in the event log, which is what catatGagal did before. I pass nullptr as the parent and expect the box to sit over the main window. That needs a check under real dialogs, because the box must come up over FrmUtama and the main window must take input again after the box is dismissed. Keeping w null means nothing opens.

The cases I need to cover are the Busy kind, the Damaged kind, and any non-database exception. Each should produce its own opening text: "Database sedang dipakai komputer lain" for Busy, "Data tidak dapat dibaca; berkas database mungkin rusak." for Damaged, and "Data tidak dapat dibaca." for the rest. The engine's own message must never show. Because the builder is called fresh on every click, a later click whose builder succeeds should open the window, and no second message should appear.

For tests, I add a data-driven case over the three kinds using the fake platform. For each kind it checks that bukaModul returns false, that modulTerbuka stays false, that exactly one message is shown with the expected prefix and without "engine text", and that the event log has an entry. Then, after the builder stops failing and beginAction is called again, bukaModul should succeed and the message count should stay at one. A separate test with real dialogs checks the Damaged case: the box's title is "Data Tidak Dapat Dibaca", its icon is a warning, its parent is FrmUtama, pressing OK closes it, the main window accepts input again, and the module stays closed.